Several lines in the picture decoding and buffer code run past the project's configured line width, so the formatter rewrites them and they clutter unrelated work. They should be brought to the formatter's output, and an accessor for the total bytes the buffers keep should go.

In this file, jpegDecodedSize computes a shrink factor as the smaller of the width and height ratios of stored to asked size. It then picks eighths, clamped between 1 and 8, when the sizes differ and the factor exceeds 1. decodeScaled asks PictureBuffers::image for a JPEG-sized picture, or an empty QImage otherwise, and lets the reader fill it. None of that logic needs to change. The problem is only that the factor expression and the ternary that sets image are wrapped differently from what the formatter produces. I will rewrap them the formatter's way, breaking before the assignment operator and after std::min's opening parenthesis, rather than hand-choosing breaks that the next formatting run would undo.

The same reflow applies to the mmap call, the free-block search, the bytesPerLine computation and the sample table in the tests. I am also dropping PictureBuffers::keptBytes and trimming its header comment to match. Probably nothing calls it, but I still need to search the project for callers before removing it. Behaviour stays identical, so the existing tests only need to build and pass unchanged.